The Update and Get Data menu entries do nothing: their handlers in the main window are empty placeholders. Users need the firmware-upgrade window and the data-collection tool to open and work from these menu entries. Also, the main window's short waits spin the CPU while they pump events, and they should stop doing that.

Today `on_actionUpdate_triggered` and `on_actionGetData_triggered` are empty bodies under a comment that says they belong with the tools' own dialogs. Now those tools are arriving, so the stubs have to leave this file, or they would clash with the real handlers. I'll declare `createUpdateDialog` in the header and call it once in the constructor, after the remembered language is applied. The upgrade window is made once and kept. It has no parent, is closed and destroyed with the main window, and the call does nothing if the window already exists. The window's two requests go through `runUpgradeCommand` and `finishUpgrade`.

`delayWithEvents` currently loops on a `QElapsedTimer`, calling `processEvents` until `ms` elapses, which keeps a core busy. I'll hand the wait to `eventwait::delay(ms)`, a shared helper the dialogs can probably use too, and drop the `QElapsedTimer` include here. A test should check that the delay still returns after about `ms` while events keep arriving, and that calling `createUpdateDialog` twice leaves one window.